Contact entries in the fixture/config input can't carry categories today. Adding a "categories" field to a contact item is rejected as an unknown key. We need contacts to accept an optional categories text so that scenarios involving categorized contacts can be described and exercised.

In Reader, each contact item is validated with Keys against a fixed list of allowed field names. The list is kind, key, fullName, firstName, mobile, primary, entryId, fetch and failing. Any other key, including "categories", probably gets reported as unexpected. The text fields are then read with OptionalText into the Contact. So I need to add "categories" to the allowed keys and read it into c.categories. Contact presumably needs that member, which I still have to check or add.

Unlike the other text fields, I assign categories only when item.contains("categories"). That way a contact without the key keeps whatever default Contact::categories has, rather than being overwritten with whatever OptionalText returns for a missing key. That default may matter if categories is optional or has its own representation downstream. Tests should cover three cases: a contact with categories parses and carries the value, a contact without it keeps the default, and the key is no longer flagged as unknown.